The desktop programmer has no `--help` or `--version`. Running it with either argument gives no usage text and no version on the terminal. On a machine without a display, such as a remote shell, a build box or a packaging check, the program can't even be asked what it is or what options it takes. I'd like `--help`/`-h`/`-?`/`--help-all` and `--version`/`-v` to print a short description, the options (`--config`, `--settings`, `--backup-dir`, `--virtual-faults`) and the optional channel file. They should do so on standard output, exit with status 0, and need no window system.

Today `ParseCommandLine` turns the arguments into `StartOptions` for a normal start, and nothing answers a request for information. Printing usage has to happen before a QApplication, and so before any window, comes into being. Otherwise a headless run would fail while trying to reach a display. So I'm splitting the work in two. A static `AsksForInformation(argc, argv)` looks at the raw argv before any Qt application object exists. A static `PrintInformation(arguments)` runs under a plain QCoreApplication. `main` will need to call the first and then build only a QCoreApplication when it returns true; I still need to look at `main` for that.

For the scan I compare each argument exactly against the help and version spellings, using QLatin1String so it stays cheap. I stop at `--`, because what follows are file names, and a file literally named `-h` must not trigger help. QCommandLineParser already produces the standard help and version texts and exits, so I use it rather than hand-writing usage. The options I declare mirror what `ParseCommandLine` accepts, so the help text lists them. The application name comes from the first argument's file name, so the usage shows whichever name the program was started by. The version is RADIO_VERSION.

`process()` handles `--version` and the help options itself, and it exits the process with status 0. It will also complain about an unknown option, but `AsksForInformation` only returns true when a help or version flag is present. After `process()` I call `showHelp(0)` as a fallback, so the function never actually returns normally. The header still documents it as returning 0. Tests could check `AsksForInformation` on argv arrays: the flag alone, the flag after `--`, and no flag at all. The exiting output path is better covered by running the built binary.